When an alarm pop-up's display mark cannot be written because another session holds the row past PostgreSQL's lock time-out, or the statement time-out cancels it, the mark is dropped and never retried. A station started afresh would then raise the alarm again. Such waits should be retried like an outage.

In TAlarmPopupStack::postMark the background job decides whether to try the mark again by calling DbAccess::databaseAway on the failed query's error. Every other failure counts as a refusal that would only be refused again. On SQLite a held write lock surfaces as the busy timeout, which already counts as away. PostgreSQL reports a lock wait that ran out as SQLSTATE 55P03, and a statement time-out as 57014. Neither means the server is gone, so those marks fall through as final. I don't want to widen databaseAway itself: its contract is a server that cannot be reached, and other callers probably depend on that. A separate predicate, timedOut, keeps the two meanings apart. It checks for PostgreSQL and compares the native code, and it is declared next to databaseAway with a note that SQLite's case is already covered. postMark then ORs the two checks on the same lastError.

The existing outage test becomes data-driven, with a second row in which another session holds R1 FOR UPDATE (BEGIN IMMEDIATE on SQLite). The test should pin three things: the failure is logged, one mark stays unwritten while the lock is held, and the mark is written after COMMIT.